The line-splitting routine keeps a running count of the cells still to be laid out. It computes that count and decrements it after every piece, but nothing ever reads it. Compilers warn about it, and readers may think it affects where lines break. I want the dead bookkeeping gone without any change to how text is split into lines.

While filling cells_, advances_ and wideat_, the routine adds each cells_[i] into total. It then seeds left from total, and after each call to piece(done, cut) it subtracts the cells of that range. Within this function neither total nor left is ever compared or passed on. The real decisions come from budget (st_.maxchars), the right-margin check, the kWideMark and combiningmark back-off, and lastformfeed. So the counter is dead weight, and it invites "set but not used" warnings. I could put it to use, for example for an early exit when the rest fits. That would be a behaviour change, and it does not belong in a cleanup. I will delete total, left and the per-piece loop that decrements left. cells_ itself stays, since the splitting logic probably reads it elsewhere; I should confirm that before assuming it is still needed. No other code should change. The existing wrapping tests should pass unchanged. A good check is a mixed input with escaped bytes, wide characters and form feeds, to confirm that line counts and piece boundaries come out the same.